The command-line forms resolve folder and file arguments inconsistently. The report run maps a path inside an imported ncdu export to that drive's folder, but the ncdu export and file-list runs each do their own thing. All command-line forms should read a folder or file argument the same way.

In this file, ExportNcduFromCommandLine turns its folder argument into a program path through a local ProgramPathOf. That function passes a program path through unchanged and otherwise calls platform::FromGivenHostPath. The report runner has its own ProgramPathOf, which also recognises paths under an imported drive's RootPath and maps them to that drive letter. The file-list code keeps a third variant, ImportedFolder. With three copies under different rules, the ncdu export misses the import case.

I'll move the richer logic into shared ProgramPathOfArgument and HostPathOfArgument functions next to the other command-line helpers, and declare them in the header. Then I'll drop the local helper here and call the shared one. The report runner and file-list code switch to the shared functions as well.

The existing-folder check here stays as it is. An import-mapped path should probably pass platform::GetFileAttributes only if that call resolves imported drives, which still needs a look. A test should cover a trailing slash, an unimported host path, and a path under an import root.